The stress oracle cannot yet judge what event handlers leave behind, so a handler that adds a row or item and then has it undone goes unnoticed. It needs to know what each operation call added, but only when no handler changed the rows during that call, so a new "handler-set" check does not blame the wrong party.

Right now OperationTable::run tells the Oracle only that an operation starts. That lets it forget the last report for non-read roles. It then runs the operation and traces any AgnosticUIException or std::exception, and the Oracle never hears when the call ends. The Oracle's new effect tracking needs the row or item the call added, which Draw now records. That record only names the call's own addition if no handler acted in between: a handler firing during the call may have reshaped the rows, and then the recorded row index or item pointer no longer means what the call meant.

So operationStarts now returns a Start that snapshots the action counter. After the try/catch I call operationEnds(draw, start). It compares counters and keeps the addition only if they are equal, otherwise it resets to -1 or null. A guard object would be an alternative, but a plain call after the catch blocks already runs both on return and on a caught throw, because AgnosticUIException and std::exception are swallowed. A test should show that an addition interrupted by a handler is discarded, and that an addition made without a handler is kept.